When a thread overflows its stack, the resulting SIGSEGV never produces a crash report. The crash handler runs on the same stack that has just run out, so it has no room to work, and the process dies silently with nothing useful in the log. Stack overflows are a real risk here, for example deep recursion on hostile input. They should be reported like any other crash, on the thread that installs the crash handlers and on the worker threads of the thread pools. A thread that already has an alternate signal stack of its own must keep it.

Today InstallSignal registers each crash handler with only SA_RESTART, so the kernel delivers the signal on the faulting thread's normal stack. For most faults that is fine. A stack overflow, though, raises SIGSEGV precisely because that stack is exhausted, so the handler's frame, its line buffer and the drain loop cannot be pushed. The second fault kills the process before anything is logged. The fix has two halves. The handler needs SA_ONSTACK, and every thread that might overflow needs an alternate stack registered with sigaltstack, because that setting is per thread and SA_ONSTACK alone does nothing on a thread that has none.

I'll put the per-thread setup in a small RAII class held in a thread_local, behind a public UseAlternateSignalStack(). The thread_local makes repeat calls on the same thread a no-op, and its destructor frees the memory when the thread exits. A single static buffer would not work, since concurrent faults on different threads would share it. I use mmap rather than malloc for the 64 KiB, which gives a fresh page-aligned region. On construction I first query sigaltstack and back off if the thread already has an enabled stack, so a stack someone else installed stays in place. If the mapping or the registration fails I leave the thread without one. In the destructor I disable the stack first and unmap only if that succeeds, so the kernel can never switch to freed memory.

InstallCrashHandlers calls it for its own thread. The thread pools' Worker loops (FireAndForget and the other pool) must call it at the top, and the header needs the declaration and documentation. Tests should check three things. Deep recursion on a worker thread must produce a crash report rather than a silent death. A second call must keep the same stack. A thread with a stack set up beforehand must still have that exact stack afterwards.